The ui-gallery tool writes pictures of the window, the transitions, the effects and every simple control, but nothing shows the compound controls: the list, the edit boxes and the combo box, and in particular the combo's open drop-down and an open menu. Those pop up in their own windows, so they never appear in a screenshot of the host. I want the gallery to render them too, with the popups placed where their windows would sit and also saved on their own. The command line should also behave like the gfx gallery's: the same options, --help answered with the usage text and exit 0, and OUT_DIR shown as optional in the usage.

Right now main parses argv by hand. It accepts --window, --close-after with a from_chars-parsed millisecond count, and one positional directory; anything else prints the usage. The gfx gallery's main has almost the same loop but with different rules: it checks that the whole value was consumed, it takes -h/--help, and it defaults the output name. Both files also define their own __lsan_default_suppressions for fontconfig. I want one shared option parser, parseGalleryOptions in GalleryOptions.h, that takes the span of arguments after the program name and returns an optional struct with output, window, closeAfter and help. Each tool then handles only what differs. Here, help prints the usage and returns 0. A failed parse, or no output and no window, still returns the usage code. The gfx gallery applies its "gfx-gallery.png" default with value_or. The duplicated sanitizer hook comes out of this file. It probably needs to live once in code both tools link against, and I still need to check that the suppression is really defined somewhere after I remove it here, or fontconfig leak reports return under LSan.

For the compound controls I could add them to renderControlsGallery, but that function renders simple controls in every state. The list, edits and combo need a real host with popups opened inside it, so they belong in a separate section. The cleaner split is a CompoundControlsSection header whose addCompoundControls(host, rect) builds the controls in the host and returns SectionPicture entries, each with a name, a picture and a position `at`, for the popup windows it opened. In this file, writeCompoundControls makes a UiHost from hostOptions(), shows it, drains processPending four times, adds the section at {5, 90, 400, 520}, and drains again. It copies the back buffer and draws each popup's picture onto the copy at its position, so the composite shows the drop-down and menus where their windows were. It writes compound-controls.png and also each popup as its own name-plus-png file.

Edge cases. A write failure must not hide the other failures, so I accumulate with `write(...) && ok` in that order and every file still gets attempted. The expected popup count is three: the drop-down and, I expect, two menus. Returning false when popups.size() != 3 catches a popup that silently failed to open. The section must capture each popup's pixels while it is open, which is the section's job, not this file's. I paint onto a copy, not the live back buffer, so the host isn't disturbed.

Another thing to change: renderControlsGallery now lives under ui::gallery, so the call site needs that qualification. The header comment gains a line about the new output, and the usage string brackets OUT_DIR.

The drop-down picture is only worth having if the popup actually draws its frame to the edges. The combo test fixture is moving onto a shared HostTest, and a new combo test should pin down the following. The popup host isn't clipped to an inner area. Its left edge pixel at mid-height has an alpha of at least 0x70 and is clearly blue. The list keeps a 19-pixel row height. The current row's highlight shows blue at x 4. The list test also gains checks that icon-grid and simple-list modes draw and hit-test items where they lie, which the compound section will show.

On the gallery tool itself, the test that matters is that writing to a directory succeeds, exits 0 and produces compound-controls.png plus the three popup files. The option parser wants its own cases: --help, a malformed or negative --close-after, and a second positional argument. Running the tool with no arguments must still print the usage and return 2.